When a worksheet that was loaded with shared formulas is saved, each cell of a shared group comes out with its own full formula. The shared form Excel wrote (one anchor cell holding the formula and range, the other cells only pointing to the group) is lost. Saved files grow and no longer match the source even when nothing in those cells changed. Groups whose first cell is unchanged should be written back in their shared form. Groups that were edited should still be written correctly as ordinary formulas. Stored results and everything else about loading and saving should behave as before.

Today the store keeps one keyed side table next to the cells: the stored results of formula cells. It is held as `result_at`, a vector of (key, offset·2^24 + length) pairs into the `results` string, plus a `results_sorted` flag. `keep_result`, `forget_result`, `finish_results` and `result` operate on it. Nothing keeps a shared formula's `<f>` attributes, so the writer can only emit `<f>body</f>` or an empty `<f />`, and the sharing is lost.

I need a second table of exactly the same shape: key to the kept `<f>` attribute text of a cell loaded in shared form. I could copy the three members and four functions a second time, or move to an unordered map. I won't copy, because that doubles the subtle dedup logic. I won't use a map either, because the sorted vector over one string was chosen to be cheap per cell, and cells arrive in key order so adding is an append. So I'll lift the existing logic into a small `KeyedTexts` class with add, forget, finish, find, clear, empty and an in-order `each`. `Store` then holds two of them, `results` and `shared_forms`, and `result()` just forwards to `results.find`. `reset` clears both, and the loader calls `finish()` on both after `finish_loading`.

The edge cases come along unchanged. A text of `kTextTooLong` or more, or one arriving once the buffer reaches 2^40, is not kept, and it is turned into a forget. A forget only records a tombstone when the key does not follow the last key met, meaning cells out of order. `finish` stable-sorts and keeps the last entry per key, dropping tombstones. For shared forms this matters: a cell given twice whose later copy is a plain formula must not inherit the earlier shared attributes. So the loader forgets the shared form for a formula cell that has none, just as it does for results.

On the writer side, a formula emitted with kept attributes writes `<f attrs>body</f>` when the attributes carry `ref=`, and `<f attrs/>` otherwise. I'll probably track which `si` groups have an unchanged anchor and only use the shared form for those. Tests should pin down four things: an untouched shared group round-trips with anchor and members in shared form; editing the anchor falls back to full formulas for the group; a duplicated cell takes the last copy's form; and stored results still come back as before.